The XML writer silently cuts a name or value short at a NUL. It passes other control characters below U+0020 straight into the file, but XML cannot carry them and the importing program cannot read such a file. The writer should refuse any name or value holding one, except TAB, LF and CR. The error should say where the text was going.

Today Cp932Value keeps ASCII text as it is, cut at its first NUL through untilNul. Converted text is cut at its first NUL as well. Any other control byte, such as \x01 or \x0B, goes into the file raw. The file holds either a shortened value or a character that is illegal in XML, and with the second the importing program cannot read the file. Truncation hides data loss. Passing the character through produces a file the importer cannot read. Refusing is the only honest outcome, so I drop untilNul. I also drop the "<X></X>" case, which existed only for text that was empty from a NUL on.

I'll check for control characters in the same loop over the bytes that already tests for ASCII, because every value goes through it. The error message starts with the caller's description of where the text was going. For names, it shows the control byte in the \x01 style so the message stays readable. I'll also declare hasForbiddenControlCharacter in the header so other code can pre-check its texts. DEL (0x7F) stays allowed, so the old test case for it changes. Tests should cover NUL, \x01, \x08, \x0B, \x0C and \x1F in text, in attributes, in element names and in attribute names. Each should check the message prefix and suffix and that the document is left unchanged.